Listing a mirror prefix breaks when a stored key contains control characters. The service asks the store for a plain listing, and the store returns those characters raw in the XML. That page is not well-formed, so no XML parser accepts it, and users get an error in place of their keys. Listings should return every key exactly as stored, control characters included. The service should also keep refusing a listing page that carries a document type declaration, because a key delivered through an entity must never be trusted.

Right now `listQuery` builds the ListObjectsV2 query from a continuation token, an optional `%2F` delimiter, `list-type=2`, `max-keys` and the prefix. Nothing asks S3 to encode the keys, so it returns them as raw XML text. A key with a byte such as `\x01` or `\x1f` produces a document that is not valid XML. I'll add `encoding-type=url` to the query and put it before `list-type` so the parameters stay in sorted order, which the signing probably depends on. A comment will say why it is there. The listing parser then needs to URL-decode each `Key`, and likely the common prefixes and the start-after values too. It should treat `+` as a space and `%2B` as a literal plus, and it should only decode when the response says `<EncodingType>url</EncodingType>`. I still need to check how the parser handles a page that leaves that element out.

Rewriting the keys in a custom way would not work here. Only the store can make its XML parseable, and url encoding is the standard S3 way to do it.

s3rver ignores `encoding-type`, so it cannot exercise this. The test uses a canned HTTP server in its place. For an ordinary prefix the server answers with an encoded key, `users/u1/a%01b%1F+c%2B`. The test should check that the client sees `mirror/a\x01b\x1f c+`, which proves the store prefix is stripped and the decoding is right, and that the first request carried `encoding-type=url`. For the `typed/` prefix the server answers with a page whose DOCTYPE defines an entity that expands into a plausible key. The service has to return 502 for that page rather than accept the key.